The text store keeps, with each cached font, a pointer to whichever paint device last asked for that font, and uses it when it lays out new lines. Fonts and their lines live on in the per-thread store long after the widget, image or printer that requested them may be gone. So a later layout can reach a device that no longer exists, and the result can depend on which device happened to ask last. Font entries should no longer refer to any device. Line layout should rely only on what the font entry itself holds, so cached lines stay correct for as long as they are kept.

Today Schrift stores Font and Metrik, both built against the device passed to the constructor, plus a raw `const QPaintDevice* Geraet`. SchriftFuer rewrites that pointer on every cache hit, and ZeileSetzen passes it to QTextLayout. The cache key is only the font key and the device's logical DPI in x and y. Two different devices with the same resolution therefore share one Schrift, and the pointer follows whichever of them asked last. Lines are probably also laid out later through ZeileHalten by holders that keep a Schrift around. At that point the last device may already be destroyed, and the pointer dangles.

The pointer is not needed. `Font` was constructed as `QFont(font, &geraet)`, so it already carries the device's resolution. As far as I know, handing a device to QTextLayout only re-resolves the font for that device, which Font already is. So `QTextLayout satz(text, schrift.Font)` should lay out the same glyphs without touching any device. This also matches the cache key, since beyond the font key everything that distinguishes one entry from another is resolution. I considered keeping the pointer and guarding it, for example by clearing it when the device dies or tying entries to the device's lifetime. That would add bookkeeping for a value that carries nothing beyond what Font already holds. So I drop the member, the constructor initialiser and the update in SchriftFuer, and add a comment on Font saying it carries the resolution.

While I am in here I tidy up what hangs off this. The `Zeilenmaske(Schrift&, const QString&, int)` overload only forwards to ZeileSetzen and the Zeile overload. I remove it from the header and the source, but I still need to check the callers so they go through ZeileHalten or ZeileSetzen and then the Zeile overload. I also want to confirm that nothing outside this file reads `Geraet`. `friend class Schrift` leaves the header. QHash and QPointF go from the header, with QPointF now included where it is used. `<functional>` goes from the source. The two adjacent anonymous namespaces become one, and the "a few megabytes" remark no longer fits the 48 MiB limit.

A test should lay out a line for a font obtained through a device, destroy that device, and then lay out a new text for the same Schrift. The width should match what Metrik reports for that text. A second test should obtain the same font through two devices with equal logical DPI, drop the first device, and check that the shared entry still produces identical lines and masks at each quarter-pixel offset.